After a user changes their data key with `kvtool key rotate`, the next sync with the company register stops. The server's images are still sealed with the old key, so the sync reports "sealed with another key". The sync should notice that the server still holds this laptop's previous key, seal the server's images again with the new one, and carry on. It should also refuse to push if another laptop reseals the server while a sync is running.

Today the sync reads the server's "data key" setting and compares it to this computer's key id. On any mismatch it fails with the "sealed with another key" message, even when the server's key is simply this laptop's key from before a rotation. `beginPush` only opens a transaction and takes `pg_advisory_xact_lock(kPushLock)`. It never looks at the key again, so a colleague's reseal between the first check and the push goes unnoticed. My plan for the mismatch: if `reg_.previousKey_` exists and its id equals the server's key, I call `sql::resealServerImages` with the old and new keys. It takes the same push lock, works in `limits_.batchRows` batches and stops when the sync is cancelled. Afterwards I treat the server key as the new id.

If resealing fails, I check `guard_.fired()` to tell a lost connection (`serverFail`) apart from a real resealing error, which gets a plain `fail` that includes the reason. Once the server key matches, I call `sql::finishKeyChange()`, which probably drops the stored previous key; that needs a look. A server with a key that is neither the current nor the previous one still fails as before. In `beginPush`, while holding the lock, I reread the key. If it has changed, I roll back and tell the user to import the company's key. Tests should cover four cases: a rotated key reseals and the sync completes; an unrelated key still fails; a key changed mid-sync makes the push roll back; and cancelling during the reseal stops it cleanly.